When an SQL UPDATE reaches a record that another accessor is editing, the behaviour is not pinned down. The statement should fail cleanly. Execute returns -60, the last command result is -31, and the error code is 105. The locked record must stay unchanged. Once the editor cancels, running the same prepared statement again should succeed and update the record. Separately, the indexed-condition test covers only a descending index on the char column. It should also cover an ascending one, so that both index directions are checked against a plain scan.

The DML tests cover update failures caused by value errors, where the failing record is cancelled and the earlier updates are kept. They do not cover the case where the target record is held by another accessor's Edit. I want a test that opens table T for writing through the catalog, puts a TNmbAccessor named "Editor" on record 2 and calls Edit. Then it prepares "update T set a = a + 10 where a = 2" and executes it. The statement has to report failure: Execute returns -60, LastCommandResult gives -31, and Error().Code is 105. The table still reads "1", "2". This pins down that a lock conflict aborts the command instead of skipping the record silently or leaving a half-applied value. If the present executor does not map the edit conflict to these codes, the update path needs a look and probably a fix.

Re-execution is an important edge case. After editor.Cancel(), the same prepared statement must run again, return 1 and produce "1", "12". That proves the failed run released whatever it held and left no stale cursor or edit state inside the statement. This matters because Execute can be called repeatedly on one prepared statement.

For the indexed-conditions test, the char column s has only "is_" declared with desc. So the optimizer's ascending-index path on a string column is never compared against the scan on table P. I turn "is_" into a plain ascending index and add "isd" as the descending one, so both orderings exist on I. Which of the two the planner actually picks is unclear to me. Declaring both at least exercises index creation and maintenance in both directions, and the row comparison stays the same.